The comment on the ArrivalJitter stall test says a single stall is "too few for the quantile", which misstates what the test checks. It should say that the quantile forgets an isolated stall within a second. The stall helper's comma-operator loop body should also be written more readably.

The test StallsThatComeBackAreHeld runs steady buffers, then a stall in which three buffers arrive together at one end time, 30 ms past the nominal arrival of the next buffer. The comment says such a burst is "too few for the quantile". As I read the test, that is not the claim it makes. The isolated stall does get into the estimate, and the quantile then drops it within about a second. Only stalls that keep coming back are held at their height. I'm rewording the comment to say that, so a reader doesn't expect the estimate to ignore one stall outright.

In the stall lambda, the loop body is jitter.Arrived(end, kBuffer), ++buffer, joined with the comma operator. It works, but it's easy to misread. I'll make it a braced block with two statements. That keeps the same behaviour: three calls with the same end, and buffer advanced after each one. No assertion changes, so the test should pin down exactly what it did before.